Reading archive data through a file stream means seeking and then reading, which moves the stream's shared position. Several threads cannot read one archive file at once, and that blocks extracting entries in parallel. Positioned reads should be possible without moving the stream, with file streams allowing concurrent readers.

Today the helper ReadAt(TStream&, ...), which extraction shares, calls SetPosition and then Read in a loop until it has count bytes or the stream runs dry. That depends on the stream's one position, so two threads reading the same TFileStream would move each other's offset. I want the parallel extraction work (per-entry file jobs on a worker pool) to read the archive concurrently, so the positioned read has to become a property of the stream. I'm putting a virtual ReadAt on TStream that keeps the old seek-and-read loop as the default, and a ConcurrentReads() query, false by default, so callers can tell whether they may share a stream across threads. Serializing every read behind a lock would also work, but it gives up the parallelism a file allows for free.

TFileStream overrides ReadAt on top of a new TFileHandle::ReadAt built on pread. It leaves the descriptor's offset untouched, resumes partial reads through TransferAll, and returns fewer bytes only at the end of the file. TFileStream reports ConcurrentReads() as true. Negative positions and non-positive counts still return 0. A pread failure throws through ThrowIoError(errno) instead of silently stopping the way the old loop did on a failed read. The shared helper simply forwards to the stream. A test should check that TFileStream::ReadAt returns the right bytes, leaves Position() where it was, gives a short count past the end, and holds up under several threads reading at once.